When a game directory is opened after an interrupted patch and recovery ends as Finished or Undone, the scratch files that run left behind stay on disk. They should be cleared as part of that recovery so the directory is left clean for the next run.

Today the CGameDirSession constructor runs journal recovery and switches on the result. For Finished it only marks m_bRecovered. For Undone it marks m_bRecovered and sets the informational message. Both paths return without touching any scratch files an interrupted run may have created in the game directory. The journal recovery probably covers only what the journal records, so temporary files from the dead run are orphaned. I want both paths to sweep them using the same calls object and m_gameDir.Fd() the session already holds.

I keep this out of the Foreign case and the other outcomes. There the directory's state is not ours to tidy. I do the removal after setting m_bRecovered and before returning, so the Undone message is unchanged. The helper goes in its own header under engine/journal and is included here. Tests should cover three things: leftovers are removed after both Finished and Undone, the Undone entry message still appears, and the Foreign path leaves such files alone.